Several data pane test suites each carry their own copy of the same scaffolding. The logger list, message folder, repeater alarm and printing tests all build and show a CDataPane the same way and reset it on teardown. Most also define their own helpers for broadcasting a show hint and reading cells, and some for titles, selection, key presses and popup items. The copies have already started to drift apart. I want one shared pane setup and one set of helpers that every data pane suite uses, so new tests stay short and consistent.

Today LoggerListsPaneTest derives from LoggerListFixture, and its SetUp does several things. It loads settings, calls the base SetUp, forces m_DateFormatIndex to 1 (MM/DD/YY), then creates a CDataPane on the document, runs OnInitialUpdate, resizes it to 800 by 300 and shows it. TearDown resets the pane before the base teardown. The same block appears in DataPaneTest, RepeaterAlarmListsTest (at 900 by 300) and DataPanePrintingTest. On top of that, most suites define their own Show, Cells and Select, and some Press, and they already differ. The logger version of Show takes first and second texts, while DataPaneTest's takes only a kind. Select takes one row here and an initializer list elsewhere. Press has an optional modifiers argument in one suite and not in another.

Because each suite sits on a different base fixture, I plan a class template, DataPaneFixture<Base>, placed in Support. It adds the pane, the date format, the shared setup and teardown, and the union of the helpers. A plain helper class would not fit as well, because the pane needs the fixture's app and document, and the teardown order (pane before base) matters. A protected paneSize member with a default lets the repeater suite ask for 900 wide from its constructor. The printing suite's Exec and its PDF printer setup can also move into support code, as PrintToPdf.

Here the remaining suite keeps settings loading before DataPaneFixture::SetUp, plus its own Image and Enabled helpers. The rest goes. Calls such as Select(row) with one int will not compile if the shared Select takes only an initializer list, since a plain int cannot convert to one. The shared Show must keep the optional first and second texts, since this suite relies on them. The existing tests in all four suites are the check that the cells, titles and printed pages are unchanged.